Today every caller that stores or deletes a case must supply its own job-file sink that builds the job file's new lines. In practice those lines come from whatever window shows the job's ticks. I want a store or a delete to be able to write the job file straight from the entered job's ticks and the items' case books, with no window involved. The job file should then stay right even when the navigator is not open, and the result should be testable without any UI.

Right now CaseBook::store and CaseBook::remove each take a JobFileSink that yields a JobFileDraft: the path, the lines, or a reason why the file cannot be written. The header defines JobFileDraft itself. Every caller has to produce these lines, so the job file's contents depend on a window. The entered job's ticks are moving into a JobTicks held beside the case books, and the job file code now has DraftJobFile, which builds the draft from those ticks and the books. It also checks the job name and returns a why when the name is refused. JobFileDraft therefore belongs with the job file code. I drop it here and include the job file header instead, so the type is declared in one place.

I keep the sink-taking store and remove, because tests and special callers can still pass their own sink. I add overloads without the sink that forward DraftJobFile, so the normal path needs no window. The plain function fits JobFileSink directly, assuming that alias is a std::function returning JobFileDraft; I should confirm that. The commit stays atomic across the item file and the job file as before. The file comment needs updating to say where the lines come from. Tests should pin three things. A job file that is read and entered is drafted back line for line. Unticking an item drops its block. A store or delete through the new overloads writes exactly the lines that the books and ticks produce.